Making a new large raster is slow. Every page of the mapped pixel memory is faulted in up front on the caller's thread before the raster can be used, and that costs several times a copy of the same size. Creating or resizing a big field image should return sooner, and the caller should get to start writing pixels at once.

Today MapAligned calls madvise with MADV_POPULATE_WRITE on the whole aligned length. The caller pays for every page fault before Resize returns, and only then writes the raster whole. I want to split that work. Another thread will populate 2 MiB batches starting from the last page and moving back. The caller faults in its own pages from the first as it writes, so the two should meet about halfway. I prefer this to dropping the populate entirely, because the comment already notes that one batch costs less than a fault per page. If starting the thread throws std::system_error, I fall back to populating everything in one call, as the code does now.

The risky part is lifetime. The thread must be joined before any munmap of that memory, which means the destructor, Resize (before releasing the old pixels) and Reshape (before trimming the tail). Swap has to exchange the thread along with the pointers. The move assignment and move constructor still need a look to confirm they also carry or join it. A test should resize repeatedly, reshape smaller, swap and destroy right away, checking that pixel contents survive and nothing crashes.